When several workers rasterise into the same frame, a pixel can end up with a colour from one fragment and a depth from another, or a farther fragment can overwrite a nearer one. The final image should be the same however the workers interleave, so tests can compare images exactly.

Right now `Scan::pixel` reads the depth with `loadDepth`, compares it with `z`, shades, then calls `storeColor` and `storeDepth` as separate steps. Another worker can write the same pixel between the test and the stores, so the nearest fragment does not reliably win, and colour and depth can come from different fragments. The splat, segment and single-pixel blend paths share the same check-then-write pattern. I plan to keep a cheap early read, `depthMayExceed`, but only as a hint to skip shading, since its answer may already be stale. The real decision goes into one combined `writeIfNearer` that re-tests depth and writes colour and depth together, and reports whether it won. When it loses, `pixel` returns false and skips `writeGBuffer`. The blended splat needs the stored colour inside that same step, so it passes a callback that blends against it.

The G-buffer write still happens separately after the win. That probably matters less, because `occlusionVisible` already returns true whenever a G-buffer is present, but it needs a look. The occlusion probes read depth that other workers are still writing, so culling itself depends on timing. I'll add a test-only `occlusion_test` switch that marks everything visible. A test should turn it off, render the same scene several times or with different worker counts, and require identical colour and depth buffers.